The gateway's settings live in global state: a process-wide gatewaySettings() object and a separately stored profile directory. Tests have to reset these globals between cases, and two gateways in one process cannot use different settings. I want the settings, profile directory included, held in a value that the caller owns and hands in, so that nothing is shared silently.

Right now gatewaySettings() returns a function-local static, and the profile directory sits apart from it in an anonymous-namespace string that setProfileDirectory() writes. loadGatewaySettings(iniPath) fills the static, and profileDirectory() reads the file-scope string. Because of that split, one part of the configuration is reached through the settings object and another through a separate setter. Tests also have to put things back by hand, as in gatewaySettings() = GatewaySettings() in init. I plan to move the directory into GatewaySettings as profileDirectory, with empty meaning the default place. loadGatewaySettings then takes the struct by reference and profileDirectory takes it by const reference. Both globals and the setter go away, so no hidden state is left.

The order of precedence in profileDirectory stays the same: $KWP_PROFILE_DIR first, then the configured directory, then the standard config location plus "/kwp-import/profiles". An empty ProfileDirectory key in the INI still leaves the field as it was. The callers have to change with it. ReadServerProfile, profilePath and MsmClient::fromProfile now take the settings, and the tests build their own GatewaySettings and LogonRecord, or go through an ErpGateway, instead of resetting globals. Every other user of gatewaySettings() or setProfileDirectory() still needs a look. The tests should check that a configured profileDirectory is honoured, that KWP_PROFILE_DIR still wins, and that loading the INI fills the struct that was passed in.